Each dialog that remembers its screen position holds its own private numeric window id for the settings store. The ids are scattered across files, so nothing shows which slots are in use, and a clash is easy to miss. All dialogs should draw their position-slot ids from one shared, named place.

Right now the hotel edit window keeps a file-local constant, kWindowId = 14. It passes that to state.settings.pos() when placing the window in the constructor, and again when storing the position in store_entry and cancel. The same pattern repeats elsewhere. The calendar uses 4, the hotel list 6, districts 7, hotel search 12, user hotels 13, correction 21 and the station picker 22. Each file picks its number in isolation. Nothing stops two windows from sharing a slot, or a later reader from reusing one.

My plan is to move the ids into the settings namespace as named constants, such as settings::kHotelEditWindowId, and have every window refer to those. I'm not going with a per-window enum local to each file, because that keeps the numbers hidden in separate files. The numeric values have to stay exactly as they are, or saved positions will land in the wrong slot. A test should pin each named id to its old value and check that they are all distinct.